When a marker cannot find what it needs, the engine silently produces null and the user never learns why. This happens when an "env" variable is unset or empty with no default, when a "ref" path or an "alias" target exists nowhere, and when a "calc" expression names something that is no key of the document. The result looks like a valid document with a null in it. When the caller asks for findings, the engine should report each of these cases as a warning. The warning should name the key and say what was missing. Evaluation results must stay exactly as they are.

Today step_env stores the fallback from the "default" rest when there is one, and otherwise stores Value(nullptr) without a word. step_ref looks the path up with deep_find on the root, then on the current object, and carries on with null when neither has it. step_alias behaves the same for its target. step_calc passes the expression to apply_calc and keeps whatever comes back, so an unknown name in the expression goes unnoticed. In every case the cause is that the missing lookup is never reported. The options already carry a findings pointer, which is null when nobody asked, so reporting can hang off that pointer.

For env, I restructure the branch. The default case returns early, and the null case first adds a "missing-env" warning. The message says whether the variable is empty or not set, using the `found` flag the step already has. ref and alias share the same shape of message, so I want a small helper in an anonymous namespace that builds "<what> '<target>' is found nowhere: the value is null" under the code "missing-ref". Each step calls it right after its lookup fails, before the existing charge_value check. Every finding uses c.full_name() and LinePart::Value so it points at the value of the key.

The calc case cannot be judged here, because only apply_calc knows which words were resolved as names. So apply_calc gains an optional output vector, with a default of nullptr to keep its other callers unchanged. It collects names that are not at the top, not beside the key, and not a dotted path from the root, and it skips words that start with a digit. I pass that vector only when findings are wanted, so nothing extra is built otherwise. Each collected name becomes its own "missing-ref" warning. Existing callers of apply_calc probably need a check that they still compile with the default.

Edge cases: with findings null, nothing may be dereferenced, and that applies to the calc loop too, which only runs when the vector was passed. Tests should pin down several things. An unset env and an empty env each give their own message. A default suppresses the env warning. A missing ref and a missing alias target each give exactly one warning. A calc with an unknown name gives one warning per name, while a numeric literal gives none. With no findings sink, all values stay the same, including the null.